When the splitter reuses its blank opening document, it clears it by selecting everything and deleting it. That does not bring the opening back to how it was loaded: page styles and similar settings changed by the paste stay behind, so later pieces can start from a different opening. Reloading the file each time would fix this but is slow. The reused opening should return to exactly its loaded state, cheaply. Separately, inserting a password-protected or damaged file currently reports success while inserting nothing. That case should fail with an error.

Today `takeBlankOpening` empties a reused document by calling `wholeStory` and then `deleteContent`. That removes the text but nothing else the paste did: a page style set by a pasted piece, a break, a table that does not delete cleanly. The opening that comes back is not the one that was loaded. The honest fix is to take back the paste itself. The other route the code suggests, closing and opening the blank file again through `m_run.app->open`, stays only as the fallback because it costs a full load.

So I am adding `undo()` to the `Document` interface. The default body fails with "this document keeps no undo history", so an engine that has no undo makes the splitter fall back to the reload it already does. The fake test document needs a real version. It remembers its content when `paste` runs, restores that content on undo, resets the selection to the start and marks itself modified. It fails with "nothing to undo" when nothing was pasted. In the LibreOffice document, `undo()` asks the model's undo manager through `XUndoManagerSupplier`, undoes, and moves the view to the start. The call goes through `m_session->call` with `Error::Kind::Failed`, so an exception from the undo manager becomes an ordinary failure.

A single undo only helps if the paste is a single step. `LoSelection::paste` inserts the clip's pieces in a loop, moving to the end between them, and may tidy afterwards. Each of those is its own undo action, so one undo would remove only the last. I wrap the whole body in an undo context named "paste", entered before the loop. A small guard object leaves the context in its destructor, so an exception partway through still closes it. The guard swallows any UNO exception from `leaveUndoContext`, because it must not throw while another exception is unwinding.

The insert problem is separate. `insertDocumentFromURL` inserts nothing and raises nothing for a file it cannot read. To catch this I let `loadArguments` take an optional interaction handler, defaulting to the aborting one as before. `insertFile` then passes its own handler, held by `rtl::Reference`, and checks afterwards whether it refused any request. A refusal alone may not be reliable, so I also compare body text length and table count before and after. When they did not change, I probe the file by loading it hidden and checking it is a text document, then close the probe. A load that throws `IllegalArgumentException` or `IOException`, returns nothing, or returns a non-text component counts as unreadable. In that case I throw an `IOException`, which the session call turns into a failure.

I probe only when nothing visibly arrived, because a second load is expensive. A file whose content changes neither text length nor table count, such as one holding only a picture, gets probed and passes if it loads as text. A truly empty text document also still counts as inserted. The size check and the probe helper are private on `LoDocument`, declared next to the existing friend declarations, so `LoSelection` can use them.

Tests should pin down the following. A reused opening after a paste and undo equals a freshly loaded one, page settings included. Undo with nothing pasted fails and the splitter falls back to reopening. A multi-piece paste is undone in one step. Inserting a protected or corrupt file returns an error, while inserting a valid but empty document still succeeds.